The undo and redo arrow icons that `iconeSeta` builds are constructed from the pixmap while a QPainter is still active on it. Qt does not guarantee that drawing into a pixmap is complete until the painter ends, so on some backends the icon may be empty, partly drawn, or warn. The icon should always receive the fully drawn arrow.

Right now `iconeSeta` creates a 32×32 transparent `QPixmap`. It opens a `QPainter p` on it and, when `desfazer` is false, mirrors the drawing horizontally. It then strokes the curved path, fills the arrowhead polygon, and returns `QIcon(figura)`. The problem is that `p` lives until the end of the function, so `QIcon` copies the pixmap while the painter is still attached to it. Painting into a pixmap is only guaranteed to be finished when the painter ends, and copying or converting a pixmap that is still being painted can give stale content or runtime warnings, depending on the platform.

I could call `p.end()` explicitly before the return. Wrapping the painter in its own block does the same thing through the destructor, and it also makes any later use of `p` after that point a compile error. So I'll enclose all the drawing in a nested scope and return the icon only after that scope closes. The drawing itself does not change: same colours, pen, path, polygon, and mirror for redo. Other places that build icons from pixmaps probably deserve the same check. A test could create both icons, for `true` and `false`, and check that the pixmap is not null and contains opaque pixels in the arrow colour. It could also check that the redo icon is the horizontal mirror of the undo icon.